The GL test fixture doesn't match how the engine now runs. The renderer's constructor now creates the OpenGL contexts through the platform view, and it releases the context when it is destroyed. The test window, though, still sets up its own fixed-function projection and never registers itself with the view or the display mode. Because of this, renderer tests don't exercise the real 2-D setup, and nothing can check that a loading thread and the engine thread can safely share the texture manager. The fixture should stand in for the real main window. It also needs to offer a second, sharing context for a loader thread.

Today GLTestWindow makes a hidden window and sets the viewport. It then loads a glOrtho projection so that vertex (x, y) lands on pixel (x, y) with y pointing up. readPixel reads exactly that bottom-up coordinate. Nothing tells platform::OpenGLView about this window, and platform::currentDisplayMode and windowSize stay at their defaults. Now that the Renderer constructor calls platform::createOpenGLContexts and its destructor calls OpenGLView::releaseContext, the view has to know the main window. Otherwise the renderer doesn't run against anything real. The hand-made projection also hides the projection the 2-D pass really uses, and that pass counts from the top-left.

So I'll drop the glOrtho block. Instead I'll attach window_ to OpenGLView with no second context, and set the display mode and window size to size × size so the logical screen matches the window. readPixel will take top-left coordinates and flip them with size - 1 - y. Keeping the ortho setup would be simpler, but the renderer would overwrite it anyway, and tests would pass against a coordinate system the engine never uses.

Teardown order matters. The renderer and texture manager go first while the context still exists. Then I detach the view and reset the globals so later tests start clean. Then I destroy the sharing window before the main one. sharedContext() creates the sharing window lazily; the window is hidden, presumably through the window hints set up earlier in the constructor. Creating it can change the current context, so afterwards I make window_ current again.

pixelNear also needs a way to ignore alpha, since what ends up in the framebuffer's alpha channel under blending may not be worth checking. An expected alpha below 0 will mean "any alpha". The header comments need to match all of this.

The new concurrency test should check two things. Regions created on both threads must all land in the pages with the right total use count. And each texture must read back its own thread's value at two opposite corners of its atlas node.